The editor only knows whether anything at all was edited since the last send or save, and that flag sticks once set. If the user changes a value and then changes it back, the copy still counts as unsaved. Nothing can say which controls, globals or curves differ, or how many. Undo and redo are coming, and they need to put every value back with where it came from, without losing what was last sent or saved. The unsaved state should follow the actual values, compared with what was last read, loaded, sent or saved.

Right now the cache keeps one set of values: the item parameter maps, the globals array and the curves array. An atomic bool, unkeptEdits, records unsaved work. noteEdit sets it whenever a value arrives with source user or defaults, and markKept clears it. After a load, markKeptUnlessEditsRemain scans every item, global and curve. It clears the flag only if no value with a user or defaults source is left. The flag answers "has anything been touched" and not "does anything differ", so it cannot see an edit that was reverted. It also cannot name which control changed, and an undo can never make it false again.

The cause is that the cache remembers no reference state, only a flag. I want to keep a second full copy of the values as the kept state, and work out every "changed" answer by comparing the two copies. I could try to track a dirty bit per value, but that breaks as soon as an edit is reverted or undone, much like the global flag does. A second copy costs little at this size. It also gives undo a ready-made unit: the same structure, put in a Snapshot class, holds the live values, the kept state, and what takeSnapshot returns. restore assigns only the live values back, so the kept state does not move with an undo. It must then rebuild controlByNumber, because parameter 3 may have changed.

The comparison needs care. A value counts as given when it is present and its source is not assumed. Two values differ when exactly one of them is given, or when both are given and their values differ. Two guesses never differ, because Send writes neither. A guess that the user confirms by setting the same number does differ, because it is now given and Send will write it. Keyboard and file values are kept as they come. setItemParam, setGlobal and setCurve also write to the kept copy for those sources, and storeReplyPairs always does. That means a load needs no special handling afterwards, and markKeptUnlessEditsRemain can go. Its callers still need a look, and they probably become nothing or a plain markKept. resetToDefaults no longer has to note anything: values marked defaults simply differ from a kept state that is assumed or holds other numbers.

For counting, each control counts once, whichever of its parameters changed. I gather ids from both the live and the kept maps, so that a control present in only one of them still counts. The loops run over parameters from 1 up to numParameters, as resetToDefaults already does. Globals and curves count slot by slot. hasUnkeptEdits becomes countChanges() > 0 and takes the lock, so neither it nor markKept can stay noexcept in the header.

forgetEverything resets, zeroes globals and curves, and then marks kept, so the assumed state is also the kept state. Any snapshot taken before a forget belongs to a copy that no longer exists. I add a counter of times forgotten, so that the undo code can drop its history when the count moves. The locked helper isControlChangedLocked exists so that countChanges can call it while already holding the lock.

A test should pin these down. Keyboard replies count as zero changes. Two parameters of one control count once. A guess turned into a given value counts as a change. A curve edit counts. Restoring an earlier snapshot brings the count back to zero, puts back the assumed source, and keeps the lookup from number to control working. After markKept, restoring an earlier snapshot shows a change again, because the kept state stays where it was. The property-based model should also gain undo and redo, and should compare against a kept state instead of a flag.